When a server sends a response whose first header field line is folded onto nothing, a line starting with whitespace right after the status line, the transfer library may append it to the last field line stored by an earlier transfer on the same reused handle. By then that memory has already been freed. Separately, a head with a field line the library refuses to store, such as one with no colon, surfaces as a generic error. Both cases should fail cleanly as a bad server response every time, even when repeated, with no touching of freed memory.

Right now each Transfer borrows its easy handle from the scheduler's pool through scheduler.handles().take() and returns it with giveBack() in the destructor. The pool calls Transfer::setSharedOptions once per handle, so shared options live on across transfers. The trouble is that the library keeps a pointer to the last field line it stored on a handle, even after the next transfer has freed that storage. If a later response on the same handle opens its head with a folded line, the library appends it to that stale line, which writes into freed memory. That is a property of the handle itself, so reuse is the cause.

I could try to reset the handle between transfers, for example with curl_easy_reset. But I can't be sure that clears the library's notion of the last stored field, and resetting would throw away most of what pooling saves anyway. The plain fix is to give every transfer a fresh handle from curl_easy_init and release it with curl_easy_cleanup in the destructor. If init returns null, that is a fatal condition, reported through fatal(). This also means configure() has to call setSharedOptions on each new handle, since nothing else will apply the shared options. setSharedOptions then only needs to be reachable from inside Transfer, so it can become private. The scheduler loses its EasyHandlePool member, its handles() accessor, the include, and the constant for how many handles to keep when there is no cap. Its constructor just sets the per-host limit and sizes the connection cache. Whether the pool header is used anywhere else still needs a look.

When the library meets a field line it won't store, whether it has no colon or is a folded line with no field before it, it reports CURLE_BAD_FUNCTION_ARGUMENT. In failure(), when that code arrives before any response_ exists, I'll map it to URLError badServerResponse and wrap the CurlError, the same way the HTTP/2 CURLE_GOT_NOTHING case is handled. If a response already exists, the code still falls through to makeTransferError as before.

The tests should add a "No colon" line to the hostile-server replies that must end as bad server responses. They should also run a folded-first-field response several times, three rounds after earlier responses whose fields were stored, and expect -1011 each time. The repeats matter because a handle reused after storing fields is what would hit the stale pointer.